The blank handling in the grid sampler uses its own numbers, separate from the grid readers. The sampler returns the double 1.70141e38 for a blank sample and tests nodes against a local 1e38. The readers store a float-rounded marker for the blanks they create. Nothing ties these values together, so a later edit to one could quietly break the blank tests in another. I want one shared definition of the blank marker and the blank threshold for the readers, the sampler and the tests. I also want the grid-frame fields and the locate function's inputs documented with their units.

Today `InterpolateCell` checks each of the four cell nodes against a local `kBlankFrom` of 1e38. If any node at or above that level has a nonzero weight, it returns `kBlankSample`, a namespace-level double set to 1.70141e38. The readers do something different. For every blank they make up (a non-finite float, a Geosoft blank integer, a Geosoft value beyond the float range), they store `static_cast<float>(kSurferBlank)`. As a float, that value is 1.70141001e38. So a stored blank node and a blank sample hold two different values, and the only thing keeping them consistent is that both happen to exceed 1e38. The point evaluations also drop a segment whose sample is strictly above 1e38, which is one more place where the same literal is repeated.

The fix is to keep the marker and the threshold in the grid imports header, next to `TGridImports`, because both the readers and the sampler already include it. The marker becomes a float, `kBlankMarker`, because it is what gets stored in the float buffer. The sampler returns it widened to double. The threshold, `kBlankThreshold`, stays a double at 1e38. A `static_assert` there makes sure the widened marker is above the threshold, so a stored marker counts as blank under both tests. I could have kept a separate double marker for samples, but then the stored value and the sampled value would differ for no reason. The new header comment says nothing printed depends on the marker's digits, so the small shift from 1.70141e38 to 1.70141001e38 in the returned sample should not matter. That still needs a check wherever a sample value might be written out.

Two edge cases matter. Nodes use at-or-above and samples use strictly-above, and I want to keep both tests as they are. For a float node the two agree, because no float equals 1e38 exactly: the nearest floats lie on either side. A sample is a double, though, and could be exactly 1e38, and that should still count as a value. Second, a blank node with zero weight still does not blank the sample, which matters on grid edges and exact node positions. That rule stays the same.

Other code has to change with this. The readers should drop `kSurferBlankFloat` and store `kBlankMarker`. They keep `kSurferBlank` as a double only for counting blanks against a Surfer 6 file's blank value, and its comment needs updating to say so. The header comment about non-finite values should name the marker. The test that expects `kBlankSample` from a non-finite node should instead compare with `double{kBlankMarker}`. While I am in this file, I will document the units of `TGridFrame` (arc-seconds for origin and spacing) and `TGridCell` (unitless weights), and the degree inputs of `LocateInFrame`. I will also write the frame initializer with designated fields, so the six members cannot be swapped silently.

The tests should pin down a few things. A sample that touches a blank or non-finite node with nonzero weight should return exactly the widened marker. Samples at nodes away from the blank should return the real value. The stored marker should be blank to both the node test and the sample test, which the `static_assert` already covers at compile time.